Several test files build their own copies of the same helpers: a builder that writes world files field by field, an empty-world fixture, and a way to run a test body in a child process that shares the parent's window. The world drawing tests carry private copies of all three, and more tests, including input tests, now need the same things. Copies can drift apart, for example in the file layout they encode or in how a child leaves without tearing down the shared window. The drawing tests should use one shared definition of each, and they must keep passing unchanged.

Today this test file defines its own WorldBytes in an anonymous namespace. It writes the magic "WORLD", a version of 1 and a cube-type count. Integers go out as little-endian int32 and floats as their int32 bit patterns. Each cube type is six length-prefixed face names followed by four flag bytes. Then come the table origin and size, empty blocks and cells, zones with per-face shadow counts where -1 means a wholly shadowed face, and objects. emptyWorld builds a header with no cube types, a table at origin -1,-1,-1 of size 2,2,2, and eight empty cells. The fixture's inChild wraps TestSupport::runInChild and registers an on_exit handler that flushes stdout and stderr and calls _exit. That way the child skips the exit handlers that would destroy the window it shares with the parent.

None of this is specific to the drawing tests. The world-loading support builds emptyWorld with WorldBytes, so the builder and the empty world belong in WorldTestSupport. The window-sharing child is a TestSupport concern, next to runInChild, findWindow and takeInput. If each file keeps its own copy, a change to the world format or to the exit handling has to be made in several places, and a missed copy produces tests that quietly test the wrong bytes.

I want the call sites in this file to stay as they are. So I bring the shared WorldBytes and emptyWorld in with using-declarations inside the anonymous namespace. compactWorld and the other local world builders, the NAMES_A texture lists and the tests then compile unchanged. I keep inChild as a thin static wrapper that forwards to the shared runInChildSharingWindow, instead of rewriting every caller. The wrapper's name stays meaningful inside the fixture, and the explanatory comment moves to the shared declaration where every user can read it. Moving inChild itself into a common fixture base is an alternative, but the on_exit trick applies to any child sharing a window, not to this fixture's setup, so a free function fits better.

The main risk is a subtle difference between the shared builder and this file's copy. That could be byte order, the memcpy-based float encoding, the cube-type flag order, or the placeholder vertex pattern written after a positive shadow count. The drawing tests compare pixels of worlds built from these bytes, so any difference would change what they check. I still need to confirm that the shared WorldBytes matches field for field, including zone() and object(). I should also make sure no other name in this file collides with the using-declarations. Once memcpy is gone from here, the file's includes may be trimmable, and I'll check that.

No new behaviour needs a test of its own. The existing drawing and loading tests are the check. They should pass unchanged, including the ones that load emptyWorld in a child and the ones that draw in a child sharing the window. Those are the tests that would show a broken exit path: the parent's window disappearing, or output lost because it was never flushed.